The launcher has no place to look at the kept records and no way to take up an unfinished game. Scores are stored, but a player can't browse hole records, course records or per-player totals from the menu. A game left part-way is kept on disk, but nothing offers to continue it. The menu needs two more panels drawn the same way as the others: one showing the records, and one offering to resume the kept game. Choosing either should behave like any other panel, and its buttons should feed actions back to the launcher model.

Today `PanelsView::Draw` paints the version line and then switches on the model's current panel. Each panel it knows gets a private drawing method, down to `QuitPanel`, and `Panel::None` draws nothing. The model is gaining a records panel and a resume panel, but `Draw` has no case for either. Selecting one would show an empty frame over the background, with no buttons to act on.

I don't want the records code inside this file. The records panel has to page through hole and course records and player stats from the records store. It also has to cope with a store that was opened read-only or whose last query failed, which the store now reports through `queryfailed()`. That is a different concern from laying out fixed menu controls. So the two panels are drawn by `DrawRecordsPanel` and `DrawResumePanel`, which come from the records view header. `Draw` just dispatches to them, passing the model and the actions vector like every other panel. They are called unqualified from inside the member, so they are probably members of `PanelsView` defined in that other source file. I need to confirm that against the header.

That code still needs the same look as the rest of the menu: the same text colour and placement, and the same button handling that turns a click on a `Control` into a `LauncherAction`. Those live in the file-local `Text` and `Button` helpers, and `Button` takes a `Place` rectangle. I could move `Place` and both helpers into a shared header, but that spreads layout internals around for two callers. Instead I'll add two thin members, `PanelText(text, x, y)` and `PanelButton(m, c, x, y, w, h, a)`. They forward to the existing helpers and build the `Place` from plain floats. That way the records view never needs to know the rectangle type, and every panel draws and reacts through the same path.

The includes go in sorted order when I add the records view header. I'll also rewrap a few overlong lines in `TabFrame`, `BallTexture` and `PlayerTabs` to the line limit. Those are layout-only: the same rectangles, colours and texture creation arguments.

Other parts move with this. The launcher now hands the model its records file and, on each return to the menu, what it knows of the kept game on disk. Its main loop starts play when either a new game or a resume is pending. The resume panel should therefore offer the button only when the model actually holds a kept game. Clicking it should only queue an action; the launcher does the reading and replaying. A kept game that can't be read is set aside by the launcher with a message, so the panel can't assume the game is still there on the next frame. The records panel must not write; the store now has a read-only open option for this. It should show an empty or failed query as an empty list rather than stale rows.

For tests, the end-to-end harness now points `XDG_DATA_HOME` and `XDG_STATE_HOME` at temporary folders so runs don't touch a user's records or unfinished game. The tests should check that switching to each new panel draws its controls. They should also check that clicking the resume button yields an action that makes the model report a pending resume, and that the records panel opened on an empty or unreadable store still draws and yields its back or close action.